Merging PDFs writes a file whose header does not reflect what it contains. If an input is a newer PDF, for example 1.7, the merged file can still declare an older version than the pages it now holds. A reader that trusts the header may then mishandle those pages. Splitting a newer file has the same problem. The output of a merge should declare at least the highest version among its inputs, and a split should declare at least its source's version. The library's tests should pin this down. The test helpers that read `nm` and `qpdf` output should also become simpler and sturdier.

Today MergeFiles loads each input, appends its pages to a fresh document and saves that over the target. Nothing carries the inputs' header versions to the writer, so the file declares whatever the writer picks for the new document. SplitFile does the same with its one input. I'll give ExtrasSavePdfOver a minimum version, which it passes to the writer, and default it to an empty version so other callers keep their behaviour. MergeFiles then keeps the greatest version across inputs, and SplitFile passes its source's version. Raising the minimum through the writer is better than copying the first input's header: the first input may be the oldest, and the highest version among the inputs is the honest claim.

The existing merge test only uses fixtures at the default version, so it cannot catch this. I'll make the second input newer by taking a fixture from MakeFixturePdf and overwriting its first eight bytes with "%PDF-1.7". That assumes the fixture header is exactly eight bytes long, which I should confirm. The test then checks that the merged file in place of A starts with "%PDF-1.7". Putting the newer file second matters, because it proves the version comes from any input and not just the target. The page order, the cleanliness check and the folder contents stay as they were.

While I'm in this file I want to drop std::regex. For the `nm` check I'll read the output line by line and split each line into address, type and name by whitespace. Lines with fewer fields are skipped. Since `--defined-only` is passed, every line should carry an address. Unlike the old pattern, this accepts any type letter, not only TDBRVW. That makes the exact-set comparison stricter: an unexpected export of another type would now show up as a failure instead of being hidden.

The outline helper used one long regex with a `[^}]*` gap over qpdf's JSON, which is probably slow and fragile on larger output. It also insisted on an empty "kids" array between the page and the title. Instead I'll first remove spaces and newlines outside strings, copying escaped characters inside strings untouched so an escaped quote doesn't flip the in-string state. Then each `"dest":[` starts an item. The dest runs from that bracket to the first `]`, which is fine because dest arrays have no nested arrays. The page is read with atoi after `"destpageposfrom1":`, and the title runs up to the next quote. This relies on qpdf printing dest, destpageposfrom1 and title in that order, and on the fixtures having no kids. I'll record both assumptions in a comment.

Because the JSON no longer contains blanks, the dest assertions can be plain HasSubstr checks. They become more exact, too: they now include the trailing `null]`, so 792 can't match as a prefix of some longer number. The 691.5 case works the same way. The pairs of includes follow the code: cstdlib for atoi, sstream for the line and field streams, and regex goes away.

The tests should pin down the declared version after a merge with a newer second input. The existing outline titles, pages and XYZ tops must still be read correctly through the new parser, and the export set must stay exactly the seven entries. A split test with a newer source would be worth adding later.